In narrow panes, the tree control cuts long labels short with ellipses, so folder and item names can't be read in full. Labels should always show whole, as they do in an ordinary folder tree, and a pane too narrow for them should scroll sideways instead of truncating.

Right now CTreeCtrlEx hides the header, sets one column, and installs LabelDelegate. It keeps QTreeWidget's defaults, so the view uses the default text elide mode, and the header stretches its last section to the viewport width. Together these clip a long label to the pane's width and add an ellipsis, so a horizontal scroll bar never has a reason to appear. Changing the delegate would be the wrong place to fix this, because the clipping comes from the column width and the elide mode, not from painting. So I set ElideNone, turn off last-section stretch, and make column 0 ResizeToContents, which lets the column grow to the widest label. I also ask for the horizontal scroll bar as needed. I set the indentation explicitly to 16 so the depth step is fixed instead of left to the style.

One edge case needs watching. ResizeToContents has to be recomputed when items expand, collapse or are renamed through the delegate's editor, and I still need to check that rename path. Qt probably handles it, but it is worth confirming. A test should give the widget a narrow width and a long label, then check that the column is wider than the viewport, that the horizontal scroll bar is visible, and that the text elide mode is ElideNone.